Certificate import and parsing code takes ownership of OpenSSL objects by hand. Each place that wraps a freshly read `X509` in a `certificate_holder` passes `X509_free` itself. Where it keeps a certificate borrowed from a PKCS#12 chain, it calls `X509_up_ref` separately. Other files have their own deleter aliases for the same OpenSSL types.

I want one consistent way, shared across the library and the test support code, to own and share OpenSSL objects. A forgotten up-ref or the wrong deleter would then no longer be possible, and the files would depend only on the handle families they use.

Today this file builds `certificate_holder` from a raw `X509*` plus `X509_free` in four places: the system root bundle loop, `parse_certificates`, the leaf from `PKCS12_parse` in `import_pkcs12`, and the chain members in `import_pkcs12`. For chain members it calls `X509_up_ref(member)` and then wraps the pointer with `X509_free`. That works, but correct reference counting depends on two statements staying paired. The certificate and crypt-message files repeat the pattern with local `general_names_ptr`, `eku_ptr` and `attribute_ptr` aliases, and `public_key_context` does the same up-ref-then-wrap for `EVP_PKEY`.

I'm moving every file onto shared per-family handle headers. Fresh objects go into `detail::x509_ptr`, and `certificate_holder` is built from that unique owner. Borrowed pointers go through `detail::share`, which probably takes the extra reference and returns a shared owner in one step. `share` fits the chain case better than keeping a manual up-ref next to a typed pointer, because the chain's stack (`owned_chain`) still frees its own references. The certificate must hold its own reference for as long as it lives in the store.

In this file the includes change to the bio, crypto, evp, pkcs and x509 handle headers. The direct `<openssl/pkcs12.h>` include goes, on the assumption that the pkcs handles header brings it in. `bio_ptr`, `evp_pkey_ptr` and `x509_stack_ptr` are already used under `detail::`, so they need those headers in place. I still need to check that `certificate_holder` accepts a `detail::x509_ptr` rvalue, as the test helper's `std::move(x509)` also expects.

One edge case: when `PKCS12_parse` fails, `x509` may be null. Wrapping null in `x509_ptr` and converting gives an empty holder, and then the error is raised as before. Tests should check three things. First, `parse_certificates` returns every PEM certificate in a bundle. Second, `import_pkcs12` of a bundle with chain certificates leaves usable certificates in the CA/ROOT stores after the local chain is gone. Third, repeated imports neither leak nor double-free, which a sanitizer run would catch.